A FLAC file can repeat one comment name thousands of times, for example 4000 TITLE comments. Today every value is decoded and joined without limit, which produces a title many kilobytes long. That title then goes into the library and is saved with it. Each joined field should stay within the same bound as every other tag text. Once a field reaches that bound, later comments of the same name should cost next to nothing. Scans, saves and restarts must still keep every record.

Right now VorbisComments::add decodes each matching comment to a juce::String and trims it. It skips the comment if the result is empty. Otherwise it appends the UTF-8 to a std::string in values[field], with kValueSeparator between values. The header comment says the cost is linear time, but the size is still unbounded. A field written 4000 times gives a huge title, and every one of those comments gets decoded.

The decoders now write into a TagText and stop once isFull() is true. So I am changing values to std::array<TagText, kNumFields>. In add, I check joined.isFull() before decoding anything and return early if it is. Otherwise I decode the raw bytes and hand the result to joined.join(decoded, kValueSeparator). Empty and trimmed values now need to be handled inside join so that an empty value still counts as absent; I need to check that it does. addTo uses isEmpty() and toString() instead of the byte/size construction.

The scan test should pin down several things:
- A 4000-TITLE file yields a title of exactly TagText::kMaxCharacters that starts with "Part / Part / ".
- That title survives a save and a restart.
- A FLAC whose comment block libFLAC refuses still loads, and its track is named from the file name.